The Fetcher interface has two ways to announce upcoming addresses: Prefetch for ones the run will ask for and Hint for ones found by looking ahead. They behave the same and only add surface. Announcement should go through one call. The Cancel comment should also say who triggers it for HTTP fetchers.

Right now Fetcher offers Prefetch, for addresses the run will ask for in order, and Hint, for addresses it may ask for that were found by looking ahead. The parallel fetcher's header already says Hint queues addresses "like Prefetch", so the two calls don't differ in practice. The Downloader also carries both. I'm folding Hint into Prefetch and widening Prefetch's comment to cover addresses the run may ask for. The comment should also state the cost: an address started early and never asked for is fetched for nothing and never saved.

I'm merging rather than giving Hint a lower priority because nothing that would use a separate priority seems to exist yet. The Cancel comment gets a note that the run's stop request is what cancels the HTTP client's fetchers, which register for it themselves.

Every caller of Hint, in the Downloader and the run code, has to move to Prefetch, and any Hint overrides need a look. A test should check that a prefetched address that is never fetched leaves nothing saved and nothing in the ledger.